Number, date and time parameters reach the database altered. A decimal given as text with more digits than a double holds, a large NUMERIC or DECIMAL value, or a time typed with ten-thousandths of a second comes back rounded or cut to milliseconds. Parameters should arrive exactly as given.

Today BindValues already hands every time over as a text to the ten-thousandth. But the driver converts that text itself, reading a time through a value of milliseconds and a number through a double. A NUMERIC or DECIMAL parameter of 10 digits or more is also bound through a double even when its value is not a text. The digits are lost inside the driver, so the dialect's binding cannot fix this. The fix has to change what the database itself is asked to read.

My plan is to override PrepareQuery so the statement is rewritten before the query is prepared. I ask the server how each parameter is described; the isc_dsql_describe_bind calls suggest an InterBase-family server. Each affected mark becomes CAST(CAST(? AS VARCHAR(n)) AS type), so the server parses the exact text. A mark is affected when it is a scaled int64, a time or timestamp, or has a known type and is given a text. Here the values are known, so marks given a text qualify too; OpenCursor needs the same rewrite with its values. I replace marks from the last one, so earlier positions stay valid. The VARCHAR length is at least 40, or the value's UTF-8 size if that is larger. If the probe prepare or the describe fails, or the parameter count differs, I keep the statement unchanged. Tests should pin a many-digit NUMERIC round-trip, a time with ten-thousandths, and a quoted '?' staying untouched.